The card job now brings the library's search file up to date on a separate connection while the hash lists, reports and PDF are being written. The benchmark tool still times the search-index update as its own sequential step after those outputs. Its numbers therefore no longer match what users actually wait for. The benchmark should run the same way the card job does. Its output should report only the search-index time left over once the outputs are done, and label it that way.

At present the benchmark's `tool` function records the card and takes a timestamp. It then calls `writeCardOutputs`, takes another timestamp (`c3`), and only then calls `store.updateSearchIndex()` on the same `store` before the final timestamp `t3`. The stretch from `c3` to `t3` is therefore the full cost of indexing, paid in series. The card job is changing so that it indexes on a second connection opened through `openStoreAt`, started before `writeCardOutputs`. The benchmark would keep charging indexing as a serial cost that users no longer pay in full, so its timings would mislead.

I plan to mirror the job. Just before the outputs, I start a `std::async` task with `std::launch::async` that opens its own `Store` on `work + "/db.sqlite"` and calls `updateSearchIndex()`. After `writeCardOutputs` and `c3`, I call `indexed.get()` and then take `t3`. What lies between `c3` and `t3` is now only the indexing that outlasts the outputs, so I relabel it "search index beyond them" in both the per-round stderr line and the median summary. I need the `<future>` header. The job guards against `std::async` throwing `std::system_error` and falls back to indexing on its own connection. I don't do that here. A benchmark that cannot get a thread should just fail, not quietly measure something else.

I still need to check two things. First, that the card record committed by `recordCard` is visible to the second connection when the lambda starts, which the job's comment says it is. Second, that `Store`'s constructor works with that path. `get()` also rethrows any exception from the worker, so such a failure shows up instead of being lost. For verification, on a sample run the overall total should stay near lists+reports plus the remainder, not their full sum.